The panel control's published Layout and BorderStyle properties need the same enum type information that TLabel and the form classes already use. That information is private to those classes' source files today, so the panel cannot publish these properties. Making it shareable keeps the streamed enum names (tlTop, bsNone, etc.) consistent across every class that uses them.

In the label source, the TTextLayout enum info sits in an anonymous namespace behind LayoutInfo(), so only code in that source file can reach it. The form source does the same with BorderStyleInfo() for TFormBorderStyle. The panel now needs to publish Layout (default tlCenter) and BorderStyle (default bsNone) with those exact enum names. I could copy the TEnumInfo tables into the panel's file. But then the names would live in two places, and the type would be built more than once, which could drift or confuse anything that compares type info by identity.

So I'll take each function out of its anonymous namespace and give it a clearer public name: TextLayoutTypeInfo and FormBorderStyleTypeInfo. Each is declared in its header right after its enum, and those headers need PropInfo.h for TEnumInfo. The function-local static stays, so construction is still lazy and happens once. In the form file, the other helpers (BorderIconInfo and the rest) stay in an anonymous namespace. TLabel's own Layout registration switches to the new name, with its tlTop default unchanged. A test should check that TLabel still streams Layout as before, and that the panel publishes Layout with the same enum names.